Reading a data table from XML can make the program reserve far more memory than the element's text justifies. The present size check only keeps the cell count within the text's length, but every column carries a large scale record, so a short element declaring a one-row table with very many columns still asks for a huge allocation. Such elements should be refused before resizing, while every table the writer itself produces must still load.

ReadSize reads cols and rows and, once both are read, refuses them only when cols exceeds TextBytes / MinCellBytes / rows. That guarantees at most one cell per 16 bytes of text, but it counts only cells. Memory is mostly spent elsewhere: each column holds a Qel_datatable::TVTypeSpec with all its identifier slots, about 4.8 KB by the comment's estimate, plus a name and an attribute. A one-row table passes the cell check with one column per 16 bytes of text, so a few kilobytes of text can ask for hundreds of bytes of table per text byte, and T->Resize grows it all.

I'll estimate the real cost from sizeof: per column the scale record, a TDTNameStr and an int32_t; per row a name and an attribute; per cell a double and a state byte. Then I'll refuse when that total exceeds 64 times the text length. A flat cap like the matrix reader's cell limit would also bound memory, but tying the bound to the text keeps large honest tables loadable and needs no setting. Raising MinCellBytes would not help, because it cannot tell columns from cells. The old cell check stays first. It bounds cols * rows by the text length, so the products stay within int64; I'll cast one factor to int64 explicitly.

The ratio needs headroom over what the writer emits. By my estimate, its worst case is a one-row table at about 40 bytes per text byte, with each column written in about 120 bytes. A test should load a writer-produced one-row table with many columns and confirm it is accepted. It should also check that a short element declaring a one-row table with as many columns as the cell check allows is refused, and that a tall one-column table is unaffected.